The input-plugin fuzz target walks each input through IsSupported, GetPictureInfo, GetPictureDIB, GetPictureMetadata and the frames calls, but always at 8 bits. Plug-in API 1.2 lets a reader hand out deep frames, meaning more than 8 bits per sample, so that a conversion job can read a 16-bit file at full depth. None of that decoding runs under the fuzzer today. When a file reports deep samples, the target should also read its frames at full depth, as a job would. It should catch writes past the frame memory and frames that disagree on their channel count.

Today RunInputPlugin writes the input to a memory file, calls the single-picture entry points, and then calls WalkFrames. That walk opens the frames, reads each one through GetFrameDIB, and closes. Plug-ins built against API 1.2 may also export GetFrameSamples, and OpenFrames can report FrameSequenceInfo.sampleBits above 8. The fuzzer never reaches that path, so the deep decode paths get no coverage: 16-bit de-interlacing, compositing of 16-bit frames over a canvas, and channel selection.

I am adding a second walk after WalkFrames rather than folding it into WalkFrames. The PNG reader's comment says the frames of one reader are read one way or the other, never both, so the deep walk needs its own OpenFrames and CloseFrames. GetFrameSamples has to be declared weak next to the other optional entry points, because not every plug-in exports it, and the walk returns early when it is missing. The walk runs only when sampleBits is above 8. It also requires frameCount to be at most FALTRIX_MAX_FRAMES, and width times height times frameCount to be at most FALTRIX_MAX_PICTURE_PIXELS / 4. That bound is tighter than the pixel count alone, since each deep pixel takes several 16-bit samples. Like the job's own reading, I stop after 16 frames.

The allocation callback is what makes this a real test. It accepts only 1 to 4 channels at 16 bits and mallocs exactly width × channels × 2 × height bytes, with the stride set to match. A write past the frame then lands outside the allocation, where the sanitizer catches it. The memory is freed right after each call, whether the call succeeds or fails. On a non-zero answer the loop stops. On success I abort when the frame came back without memory. I also abort when its channel count differs from the first frame's, because the job rejects exactly those cases and a plug-in should never produce them.

Beyond this, the PNG reader's ReadSamples and the job-side FrameReader::ReadSamples should probably be checked against the same invariants, so the fuzzer and the job agree on what counts as a valid deep frame. The fuzzer should pin down three things for 16-bit inputs, interlaced and animated ones included: no out-of-bounds sample writes, a consistent channel count across frames, and memory present whenever GetFrameSamples returns 0.